When a PostScript job goes to the TQ482 queue, CUPS first converts it to PDF and only then sends it to our filter. It should go directly to the filter, so the printer receives the same stream tq482-print makes from the PostScript file itself.

The PPD generator declares every input type to tq482-filter with cupsFilter2 at cost 0. That includes application/pdf, application/postscript, cups-raster and pwg-raster. CUPS picks the cheapest chain, and the comment I am writing says gstopdf costs 0. That makes PostScript→PDF→tq482 tie with PostScript→tq482, so the scheduler may take the detour through PDF. I could drop the PDF line or raise the PostScript path, but PDF input must stay supported. Keeping PostScript at 0 and raising PDF to 10 makes the direct route strictly cheaper. Plain PDF jobs still have only one way in, so they are unaffected.

The PPD test checks the literal cupsFilter2 line, so its expected string has to move from 0 to 10. The end-to-end check belongs in the CUPS tests. It submits a PostScript file and compares the recorded printer stream byte for byte with tq482-print run on that same file. For that, the Tool helper needs a document parameter.